The 環境設定 dialog has no way to turn on fetching of supplies and serial numbers, and no way to set how low a supply may run before it is flagged. Users should be able to enable supplies and serial numbers there, and to set the warning percentage, so that low consumables stand out in the list.

At present SORPEXConfig holds controls for the SNMP time-out and retries, the number of printers asked at once, automatic saving, and the two paths. Nothing in the dialog covers supplies. The settings already seem to have Supplies and SupplyWarn keys in AppParam, since a test sets them directly in the file. So the gap is only in the dialog. I'll add a QCheckBox for fetching supplies and serial numbers, plus a digits-only Cp932LineEdit for the warning value. The edit is enabled only while the box is checked. Both go in the acquisition group, so that group and the dialog get taller and everything below moves down.

The edit takes up to three digits, so it can still hold a value outside any sensible percentage. That means OK has to check it. I'll add a helper, numberInRange, which returns the number when it lies within [lowest, highest]. Otherwise it shows a refusal, selects the edit and returns -1. The other numeric edits can probably use it too. The bounds for the warning value still need deciding, most likely 0 to 100. An empty field should be refused as well. The test should check that ticking the box and pressing OK shows the three extra columns at once, going from 9 columns to 12.